The lookup-list source for the execution context no longer matches the project's formatter output. The query call is split where it would fit on one line, a loop body is packed onto the loop header, and one list query's initializer is wrapped unevenly. The file should be reformatted so a format check passes and later edits produce clean diffs, with no change in behaviour.

The shared ReadList template opens a forward-only, read-only recordset on the query statement and adds each row's first column, converted by VariantToString, to a new list. Its layout is off in two places. The Open call is broken across two lines even though it fits on one. The for loop carries its AddEntry body on the same line as the loop header. Separately, get_BugReproductive wraps its query initializer (statement, failure message, method name, logDescriptionOnly flag) at different points from what the formatter chooses. The class's declaration file is gaining new members in the same round of work, so this is probably a formatter pass over the lists file before further edits.

I am only re-running the project's formatter output here, not restructuring anything by hand. Other getters that look similar are probably already compliant, but I still need to check them. No logic, query text, error messages or flag values change. No new behavioural test is needed beyond the existing list getters passing and the format check coming back clean.